When the recorder launches the player for an examination (a movie, a caption to report to, a monitor and an end time on the command line), nothing checks the whole run. It should play full screen on the chosen monitor and report to the recorder window: the movie's duration first, then the movie time, then the end. After that it should quit with exit code 0. Separately, the video and slider layout goes stale when the menu bar moves the client area without the window resizing. The examination screen depends on both working.

Today the player tests check that the recorder window is found by its caption. Nothing starts the real Gazeview binary the way the recorder does and follows it to the end. The window's layout is redone only in the main window's resizeEvent, which calls layoutClientArea. The central widget can change size when the menu bar appears, disappears or changes height, and the window itself need not resize. In that case the video rect and the slider strip keep their old geometry. That is most likely in the full-screen examination case. So I will install an event filter on the client widget. The filter calls layoutClientArea on that widget's Resize events and leaves other events to QMainWindow::eventFilter. I prefer this to a dedicated client widget subclass because the client is a plain QWidget built in the constructor.

The new test creates a FakeRecorder with the recorder caption and asserts that it registered. It points XDG_CONFIG_HOME at a TempDir so that the player's log goes somewhere known, and it prints that log if the process does not finish within 30000 ms. It runs Gazeview with -m on the movie with sound, -p 0, -s with the caption, -u -1 for the last monitor and -e 400, so only the first 400 ms play. It then pins down a normal exit with code 0. The first code the recorder receives must be 32, with a time within 100 of 3000, which is the movie's duration. At least one code 8 must arrive. The last code must be 4, and its first time must be above 400.

The shared helpers this test relies on, such as TempDir, testMovies, waitUntil and readFile, probably move into a common fixture header that the new window tests also use, so this file includes it. The exact meaning of -p still needs a look.